Opening help or the maker's web site fails in inconsistent ways. The benchmark form's help button shows an error box when the page can't be opened. The main window's Help command only warns when the help file is missing, and says nothing if no viewer opens it. The web site command fails silently. All three should report a failure the same way, in the program's error box, naming what could not be opened.

Today BenchmarkForm::openHelp looks up kHelpFile with platform::findDataFile, makes the path absolute, and shows a Stop/Ok "Veltrane Error" box if the file is missing or dialogs().openUrl returns false. CMainFrame::openHelp does something different: it warns under kWarningTitle only when the file isn't found, ignores the result of openUrl, and doesn't make the path absolute. The MakerWebSite command discards openUrl's result entirely. The cause is that each caller rolled its own logic. I could copy the form's version into the frame, but then there would be two copies to keep in step, and the web site still needs the same treatment.

So I'll move the logic next to dialogs() in the Dialogs code. There will be a shared "open or report" helper that names the target by local file path or by URL string, and a help-page opener built on it. The form and frame both call the help-page opener and drop their private openHelp members and the includes those needed. The message stays "The help page … could not be opened.", and a missing file reports the bare help file name. The test dialogs need a switch that makes openUrl fail. A test should then fire HelpSystem and MakerWebSite and check that both URLs were attempted, that the exact messages appear, and that both use the same Stop icon and buttons.